The main window should not decide how it appears at start-up. That choice, hidden in the tray when the user asked to start minimised and minimised when there is no tray, should move out of it. Separately, the tray's "New Note" entry must not outlive the window that owns the tray.

Today `MainWindow::showForStartup` reads the `StartMinimizedPref` preference. When the preference is off, it shows the window. When it is on, it leaves the window hidden if a tray icon exists and calls `showMinimized()` otherwise. I want `MainWindow` to be only the window, with start-up presentation left to whatever launches it. So I drop the method, its header declaration and comment, and the `startMinimisedWithoutATrayShowsMinimised` test that drove it. Every caller of `showForStartup` still needs a look so that no start-up path breaks. The rule that start-minimised without a tray still leaves a reachable, minimised window has to survive wherever the logic ends up, and a test there should pin that case down again.

While I'm in `createTrayIcon`, the "New Note" action connects with `m_appState` as its context object, but the lambda captures `this`. If the window is destroyed while the app state lives on, the connection survives and could run against a dead window. Making `this` the context ties the connection to the window's lifetime, which matches the neighbouring Search and To-Dos actions.